The PC fingerprint changes from one boot to the next on the same machine. When a machine has several network adapters, sound cards, USB controllers, keyboards or displays, the sources pick "the first" by the numbers the kernel hands out, such as interface index, card number or bus number, and those numbers may come in another order at the next boot. The user name is also read from the passwd file, so users who come from a directory service have no name. The fingerprint should be the same at every boot, and every user who can log in should have a name.

Today the readers choose among several devices of one kind by the kernel's numbering. For network adapters this is the interface index, which the removed FirstNetworkAdapterFollowsTheInterfaceIndex test pins down: a second interface with ifindex 1 wins over eth0. Sound cards and USB buses are ordered by the number in their names, which the old numberedEntries helper parses so that "card10" sorts after "card9". The numbering is only the order in which drivers probed at this boot. On a machine with two sound cards or two USB controllers it can swap, and then the identifiers in those slots change while the hardware stays the same. The user name comes from the etc/passwd file under the root. That file does not list accounts from LDAP or other directory services.

For devices I want a key the kernel does not renumber: the device's place in the device tree under sys/devices. The class and bus entries are links into that tree. Of several devices of a kind I take the one whose resolved path comes first, whatever names the kernel gave it. This means the fixture has to lay the machine out the way the kernel does, with real device folders and links to them. It also needs a second boot of the same machine in which the interfaces, sound cards, USB buses, input devices and graphics cards are numbered in another order. The fixture's expected values move to the devices that come first in the tree: enp0s31f6 as the adapter, the NVIDIA HDMI codec as the sound card, the EHCI controller, and the USB keyboard. The complete-machine test then runs once for each boot and expects the same facts both times.

For the user I could keep reading passwd and match the effective uid, but that fails for the very users I am worried about. The name has to come from the system's user database, which means getpwuid-style lookups through NSS. So that tests do not depend on the account running them, FingerprintSources takes a third argument: a lookup from uid to name. Without a third argument, the constructor uses the system's lookup. A default-constructed platform::UserDatabase has to report no name, because the empty-root test still expects every source except the drive to be missing. The fixture gets a userNameOf that answers "astrid" for the process's own uid only.

Edge cases need care. A device link that points at a folder that is gone must count as missing, not as a device, so the damaged-sources test now uses dangling device links for eth0 and card0 instead of a bad ifindex and an empty uevent. The broken passwd line is no longer relevant there, and the lookup in that test returns an empty name, which must also count as missing. The screen fallback test now removes all of sys/class/drm, because the fixture carries a second graphics card with an external HDMI display. Removing only one connector would leave a display to find.

The test for the user name checks two things. First, the injected lookup is asked for exactly geteuid(), and its answer is used even when a passwd file under the root says "astrid". Second, by default the result matches what `id -un` prints, or is empty when id fails. The provider tests change too. Their constructor calls need the third argument, and a new test checks that both boots give identical identifiers. It also checks that a machine with its wired adapter, HDMI sound, EHCI controller, USB keyboard and external display removed differs in those devices' slots.

In the implementation, the numbered ordering helper gives way to plain entry listing plus ordering by canonical device path. The comment on the file-size bound no longer mentions the user database as a file that gets read.